Service error codes are built from free-form strings such as "wintun_adapter_busy" and "recovery_luid_missing". A typo compiles quietly and then sends the wrong code to clients, and checks like e.code == "dns_read_failed" cannot be verified by the compiler. Error codes should come from one checked set that every call site shares, while the code and message text that clients see stays the same.

This file builds its failures with ipc::service_error_text("wintun_load_failed", …) and ipc::service_error_code("wintun_adapter_busy") in close_leftover. It uses ipc::service_error_code("recovery_luid_missing") when recovery_luid is absent during journal recovery. Every code is a string literal, so nothing ties it to the set of codes clients understand. The shared constructors are moving into an errors namespace that takes a Code enumerator: errors::text(code, message) and errors::bare(code), where bare fills the message from spelling(code). In this file I switch to Code::wintun_load_failed, Code::wintun_adapter_busy and Code::recovery_luid_missing, and I add a file-level using errors::Code to keep call sites short.

I am not adding a typed overload next to the string one. That would leave the stringly path open and defeat the purpose. Strings arriving over the wire go through errors::wire_error, which reads them via WireCode::read. Every other caller of the old ipc helpers (bridge, probes, connect sequence) has to move in the same step. A test should pin down that bare(Code::wintun_adapter_busy) still carries "wintun_adapter_busy" as both code spelling and message, so client-visible text is unchanged.